The graph view can be reached only by a mouse click, and its pop-up menu (Undo Zoom, Plotting Method, and the rest) opens only with the right button. Keyboard users cannot get to the graph or its menu. The graph should be reachable with Tab and show clearly when it has focus. The Menu key or Shift+F10 should open the menu, and its entries should carry access keys.

Today TGraphView uses Qt::ClickFocus, so Tab skips it. contextMenuEvent is the only way to open the menu, and keyPressEvent passes everything it doesn't handle on to QWidget. I'll switch to Qt::StrongFocus and catch Qt::Key_Menu, plus F10 when the modifiers are exactly Shift. I won't rely on Qt's own keyboard context-menu event because I want a fixed spot to open at. There is no mouse position from the keyboard, so the menu opens at the top left of the graph area. I'll pull the shared opening code into an openmenu(At) helper that contextMenuEvent also uses. keyboardmenuat() supplies the keyboard position. Focus needs a visible cue, so paintEvent draws a dotted Highlight frame inside the edge when hasFocus(). focusInEvent and focusOutEvent call update() so the frame repaints. I'll also update the header comment that lists the controls.

The menu entries get '&' access keys, chosen so that no two plotting methods share a letter. That changes QAction::text(), so the test helper that picks an entry by name has to strip '&' before comparing. Tests should check that Tab reaches the view and that Shift+F10 and the Menu key open the menu. They should also check that plain F10, or F10 with other modifiers, does not open it.